How a download asks for its URL is set up in two places. The downloader sets the request itself: the URL, GET, allowed protocols, redirect rules, user agent, the "identity" encoding header and the signal option. The network settings object sets the trusted authorities and the proxy. Anyone changing how requests go out has to edit both and keep them in step. All of this should live with the network settings, so the downloader only deals with its buffer, error text and callbacks. Every download must still make the same request and follow redirects as it does now.

Today `Razmjena::postavi(const QUrl&)` does two kinds of work. It sets up the request: `CURLOPT_URL`, `CURLOPT_HTTPGET`, `CURLOPT_PROTOCOLS_STR` limited to http and https, and redirect protocols that stay https-only when the starting URL is https. It also sets `CURLOPT_FOLLOWLOCATION` with `NajvišePreusmjeravanja` as the cap, the `KorisničkiAgent` string built from the `VELKOR_VER_*` numbers, the static `Zaglavlja` list carrying "Accept-Encoding: identity", `CURLOPT_SUPPRESS_CONNECT_HEADERS` and `CURLOPT_NOSIGNAL`. Then it does its own part: the 256 KiB buffer, the error buffer and the callbacks. Right after it, `Preuzmi` calls `mreža->Postavi(easy, url)` for authorities and proxy. The "how we ask" knowledge is split across two places, and the network class's own header comment only talks about authorities and proxy.

I will move the whole request block, together with the user-agent bytes and the header list, into the network class's `Postavi`. Its comment will then say it covers the request, the redirects, the authorities and the proxy. `postavi` loses its URL parameter, and this file no longer needs `<QUrl>` for member access; probably a reference through the declaration is enough. The other way would be to keep the request here and pass more into the network class, but the network class already receives the URL and the handle, so it is the natural owner. I will also call `mreža->Postavi` first and `razmjena.postavi()` after it. That way the exchange's own options (buffer size, error buffer, callbacks) are applied last, probably so they win should the network side ever touch an overlapping option.

Some edge cases matter. The header list has to outlive every transfer that uses the handle. It is static today, and wherever it moves it must keep that lifetime or be owned by the long-lived network object. The redirect rule depends on the scheme of the original URL, so it must be computed for each call, never cached. Handles are reused through `PetljaCurla::Uzmi`/`Vrati`, so every option must be set again on each `Postavi`, not only the first time. `NajvišePreusmjeravanja` and the version macros must be reachable from the network file; that still needs a look.

A test should run a download end to end and check four things. The server sees the user agent and "Accept-Encoding: identity". Redirects are followed up to the limit and no further. An https start does not follow a redirect to plain http, while an http start may go to https. A second download on a reused handle behaves the same, including when the scheme changes between the two.